When the router's own outside address is private or shared by a carrier's NAT, the warning that internet players cannot connect appears in the reachability box. The port-mapping notices do not match it. A successful UPnP or NAT-PMP opening carries a differently worded warning, and a failed opening carries none. Both notices should give the same warning, because either way internet players cannot reach the server.

Today ReachabilityLines builds its double-NAT warning from an inline string literal. The port mapper's Settle writes its own, differently worded sentence, and only in the UPnP/NAT-PMP success branch. The NotOpen branch never warns, even when the outside address is private. I want one wording, used everywhere. So I move the text into a function declared next to IsInsideAddress in the header and call it from both places. ReachabilityLines puts a newline before it. Settle appends it after the sentence in both the success and failure branches, keyed on IsInsideAddress of outside_.

Settle should send a notice only when the opening or the outside address changes, not when only the reason changes. Otherwise the warning would repeat on every reason update. The told_ flag can go. A test should check three things: the ReachabilityLines output for a 100.64/10 or 10/8 outside address, that both notices include the exact warning text, and that a reason-only change emits changed() but no notice.